Importing a large OFX statement is slower and uses more memory than it should. Each transaction gets its own copy of its transaction-type text, even though a statement uses only a few kinds. Resetting the per-transaction texts between transactions also looks at every slot, most of them unused. Imports of big files should be cheaper without changing the parsed results.

Right now TOFXTransactionTexts::Collect stores each tag's value in FTexts, so every transaction allocates a fresh QString for its type. Clear then walks every index of FTexts and tests isEmpty on each one. The type text has a small vocabulary, so I'll keep a short list of type strings already seen and hand out the matching one. QString is implicitly shared, so the transactions point at one buffer instead of each holding a copy. I cap the list at 32 entries so a file with odd values can't make the linear search grow without limit. Past the cap, a new type is still returned, just not kept.

For Clear, I record a bit in FCollected for every text that Collect touches. Clear then shifts through those bits and stops as soon as none are left. That needs one bit per text, so I'll add a static_assert that ttCount fits in 32. The bit tracks texts that may be non-empty, which is a superset of the ones that are. So a text that was set but is empty still gets visited, which does no harm. Tests should check that type texts compare equal across transactions, that every text is empty after Clear (number texts included), and that types beyond the cap still come through correctly.